When the device pages are not active, the pairing dialog has no way to know which device to pair. A device that the user clicks on the choice page should be remembered so that pairing targets it. Pressing Space there should drop that choice, and a device state reset should forget it too.

The shared device state today holds things like DeviceConfigPath, ServicePath and ServiceBinding, and ResetDeviceState clears them under the guard and resets the atomic flags. Nothing records a device chosen for pairing outside the device pages, so the pairing dialog can only work from the current device context. I want a Guarded<DeviceAllInfo> that holds the clicked device and a separate std::atomic<bool> that says whether the choice is valid. The flag lets Space on the choice page drop the choice cheaply without touching the guarded value, and readers check the flag before trusting the stored device.

Both need extern declarations in the header, with a comment on who sets and clears them. ResetDeviceState has to clear both: the device inside the guarded block next to the other Guarded values, and the flag at the end with the other atomics. That way a reset never leaves a stale pairing target. The device-button click handler, the Space handling and the pairing dialog's read path probably still need wiring elsewhere. A test should check that after ResetDeviceState the flag is false and the stored device is default-constructed.